corvane-batch can already keep an output under a size with --max-size, but the main window has no equivalent. Its "Fit under" box should ask the encoder for exactly the same job as the batch tool does, and both should produce a file that is under the limit and close to it. Two cases need care. Text in the box that is not a number of megabytes has to be reported before anything starts, so no file fails for it. Sound-only formats such as MP3 take no limit: the box should be off and their runs should go on as before.

Today the window never passes a limit. CommandInputsNow fills VideoEnabled, FrameIsLimit and ProgramDir but has no field for a size. ActionConvertNowExecute hands straight to m_runView->ConvertOrStop(), so whatever the user types in ComboBoxSizeLimit has no effect. The batch tool does reach the encoder's size path, RunWithinSize, through its own route. As a result the two front ends diverge on a feature they are supposed to share.

The plan is to keep the box's logic in one small class, SizeLimitBox, wrapped around ComboBoxSizeLimit. It turns the text into an optional byte count and handles being enabled or disabled. CommandInputsNow then sets MaxSizeBytes from Bytes().value_or(0), so the window's job is built by the same command code the batch tool uses, and I don't write a second encoder path. The box is enabled from VideoProfile.VideoEnabled() in a handler connected after the one that applies the profile, so it reads the new profile. It is also locked through RunActive while a run is going.

I check unreadable text in ActionConvertNowExecute, before ConvertOrStop. The alternative is to let every file fail with a reason, which would show the same mistake once per row and would still start the run. Instead I show msgSizeLimitInvalid, formatted with the box's text, in a warning. Then I put focus back on the box and return. The check applies only when no run is active, so the button can still stop a run. For a disabled box on an audio format, Bytes() probably has to come back as "no limit" rather than empty, or MP3 conversions would be blocked by stale text. The test needs to pin that case.

Getting close to the limit needs a change in the encoder too. CorrectedVideoBitrate currently subtracts budget.otherBytes, which is an estimate of the sound and container share. That estimate is fine for real audio. A plain tone, though, encodes to far less than its nominal rate, so the non-video share is overestimated and the correction aims the video too low. I'll pass the transcoder's measured VideoBytes() and take the rest of the output as "others". The existing parts test also gets a shorter source, 2-second parts and a 1M limit, probably to keep its runtime down. It still expects the "converting in one piece" message.

The window test sets the box to "0.25", converts, and records the encoder argv from the kernel. It then runs corvane-batch with -p 02-mp4-h264 --max-size 0.25 and expects one encoder start from each, with the same arguments once folders are normalised. It also checks that -max_size is followed by 250000, which pins that megabytes are decimal. Each output must be at most 250000 bytes and at least 242500, so "close to the limit" is a checked bound and not just a hope.

The second test types "a lot" and expects exactly one question. That question must start with the "is not a number of megabytes" wording. No encoder may start and the output folder must stay empty. It then switches to "MP3 Audio", expects the box disabled, and expects the run to produce plain.mp3. Because that run happens with the bad text still in the box, the test also covers the disabled-box case. The test includes ui_TfrmMain.h and QComboBox because it drives the box directly.